Console and File each carry their own copy of the same descriptor plumbing: holding the handle, recording blocking and inherit flags in the mode, returning the handle after an access check, and reading with end-of-file detection. Both copies have to be kept in step by hand. The code should live in one place that both stream types share, with no change in behaviour.

Today Console and File each declare a private Handle. Each overrides set_block and set_inherit to flip only M_NONBLOCK and M_INHERIT in the mode, and each overrides get_handle to call check_access and return the handle. Their do_read bodies match line for line: check M_READ, return 0 for a zero size, call sys_read, and call set_eof when nothing comes back. Only do_write differs, because File seeks to the end under M_APPEND. The base classes differ too, EventObject for Console and Seekable for File, so a plain common base won't fit. I'll use a template, DescriptorStream<B>, that takes the handle, the three overrides and do_read. do_write stays in each class.

Console can no longer set handle in its init list, since the member now belongs to the template base, so I'll assign it with handle.set in the body. get_event_handle still returns handle. File's destructor still calls sys_close(handle), and that has to resolve to the inherited member. Tests should check that a zero-size read returns 0 without calling sys_read, that an empty read sets EOF, that reading a write-only stream throws, and that set_block and set_inherit change only the mode bits.